In the layout dialog, the preview shows times as "12/08/2021 06:00". Someone choosing between day-first and month-first date order cannot tell from that which reading the program used. Times should be shown with the month spelled out in French, such as "5 juin 2024 14:30", so the chosen order is clear at a glance.

The time-offset list also has a problem. The entry for the computer's offset does not say what that offset is. When the user switches to a fixed number of hours, the hours field should start from the computer's offset today, not from an unrelated value.

Today `ShownTime` formats every preview time with `asprintf` as "%02d/%02d/%04d %02d:%02d", and adds seconds only when they are non-zero. Day and month are both two-digit numbers, so after a "dateOrder=mdy" choice the preview proves little. I am keeping the same `SplitDateTime` fields and building "day month year " with `QString::arg`. The month name comes from a fixed table of the twelve French names, indexed by `t.month - 1`. I use `.at` so that a bad month would throw and not read past the table. The day is no longer zero-padded, while hour and minute keep their two-digit `asprintf` form and the optional ":ss" stays as it is. I choose a fixed table over a locale lookup so the text does not depend on the machine running it. The names are UTF-8 literals ("février", "août", "décembre"), so I convert them with `QString::fromUtf8`. The test's expected preview strings, for example "12 août 2021 06:00", have to change to match.

For the offset list, the dialog has no idea what the computer's offset is. I am adding a setter, `setComputerOffsetHours`, that stores it in an optional member. It also rewrites the Computer item's text as "celui de l'ordinateur, UTC±N aujourd'hui", with a "+" only for non-negative values, since a negative number already carries its sign. The caller in `askLayout` has to pass `tables_->ZoneOffsetHours` after it builds the dialog.

In `chooseFromControls`, I seed the spin box only when the user switches the list to Hours, no hours have been chosen yet, and the computer's offset is known. If the user set hours earlier, that value stays. I set the value under a `QSignalBlocker` so the spin box does not re-enter `chooseFromControls` on its own change. The code after the reset probably reads the spin box value into `offsetHours`; I should check that. Tests should pin the new date text, the item label for a negative and a non-negative offset, and the seeded value after choosing Hours.